The direct-send field measures typed text in bytes, but users count characters. Text with multi-byte UTF-8 characters such as "é" reaches the length limit early, and hex errors report byte positions instead of the character the user sees. I want the limit and error positions to count characters. When the encoded bytes do not fit the send buffer, that should be its own error, distinct from "text too long".

At present BuildDirectSend rejects with SEND_TOO_LONG when text.size() exceeds DIRECT_TEXT_MAX. The same code is returned when count plus the optional newline overflows outSize. Both tests count bytes. So 300 "é" look like 600 characters, and a buffer overflow cannot be told apart from a user who typed too much. The fix splits these apart. The character limit is checked with a TextLength helper that skips UTF-8 continuation bytes. The byte count is checked against outSize separately and fails with a new SEND_TOO_MANY_BYTES. CheckHexText's contract also changes: lengths and positions count characters. Its implementation, and probably CheckHex, still need a look to make sure they follow that.

The tests should pin down several cases. "1é" in hex mode fails with SEND_BAD_CHAR at position 2, not at a byte offset. "1Aé" is three characters, so it is odd-length. 300 two-byte characters fill the buffer and produce 600. The same text plus a carriage return gives SEND_TOO_MANY_BYTES. 599 two-byte characters are under the character limit but too many bytes, which also gives SEND_TOO_MANY_BYTES. The existing 600-ASCII cases should still give SEND_TOO_LONG. I also need to define SEND_TOO_MANY_BYTES and check callers that display error messages.